Once the user asks to read faults, the running session keeps sending the make's fault read request, and the live parameters stop updating. The only way back to live data is to stop and restart the session. The user should be able to return to live data while the session keeps running, with polling starting again from the ECU type's usual first data request.

Today the button requests are handled by `takePendingRequest`. It takes `asked_`, which is either Clear or Read, and writes that request into `st_.nextCommand` at the next data send. It does nothing while `StartDiagnosticSession` is still pending. Nothing can put the ECU type's first data request back. That request is only chosen during a session's set-up, through `FirstRequest` at particular `FirstRequestPoint`s. I'm adding a third kind of ask, Resume, handled by the same deferred path, so a decoder's choice can't overwrite it before it goes out. It is honoured only while `running_`: an idle session starts polling as usual anyway.

To repeat what a start chooses, I'll ask `FirstRequest` in the same order the adapter's session would reach those points. That means the driver's own point comes first, then `SessionStartData`. The driver's point differs by adapter. Kesta uses its CAN set-up or StartCommunication depending on `canSession`, and ELM uses ElmSetUpDone. So each driver reports its point through a new virtual on `AdapterDriver`. If neither point yields a request, or there is no driver, I leave `nextCommand` alone. A test should check three things on a Citroën over ELM: an idle resume is harmless, the send after a fault read is the first poll again, and the session is still running.